The test sources are not formatted consistently. Several statements run well past the line length the rest of the code keeps to. These include long `fail(...)` calls, a brace initializer for `ProjectionInput`, long loop bodies and a chained `.arg(...)` string. Aligned comments and initializer lists also carry stray padding. In the QTest `_data` functions, the hand-laid-out row tables would be mangled if the formatter were run over them. The sources should pass the project's formatter cleanly, with no change in behaviour, so that later edits don't drag in unrelated whitespace churn and the test tables stay readable.

In the checking view, a few conditions put the test and the `fail(...)` or `below(...)` call on one long line. Examples are the "Gp from Maces" check on the gold caption, the "Books remained" check for GiveBooks or GiveRings, and the search-step multiple check. The `ProjectionInput` built from `scalps`, `startXp`, `startLevel`, `chosenPart()` and the rest is also one long line. The `kTitles` set has its column alignment padded wider than the entries need. None of this is a bug, but it is exactly what the formatter rewrites, so every later touch to this file picks up unrelated noise. The cleanest fix is to apply the formatter's output everywhere, not to hand-tune individual lines.

For this file that means breaking each long `if` so the `fail` or `below` call sits on its own indented line. The `ProjectionInput` initializer wraps at the column limit with its fields aligned in columns. The `kTitles` padding is narrowed to the widest entry per column. Every token stays the same: the titles, the "M gp" suffix test, the `scalps % step` check and the argument order. Only whitespace and line breaks move. I want to double-check that no braces appear around the newly split single-statement `if`s. Adding them would be a style change beyond what the formatter produces, and it would widen the touched area.

The other test files need the same treatment, and they have one real edge case. The QTest `_data` tables with `addColumn` and `newRow` chains are laid out by hand so each row reads as a record. Letting the formatter reflow them would hurt readability. I'll wrap those bodies in `// clang-format off` and `// clang-format on` instead of fighting the formatter. Elsewhere the long `.arg(...)` chain goes one call per line, and the trailing comments in the projection header structs get realigned.

No behaviour changes, so the check is that the tests build and pass exactly as before. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing. That pins down that the sources are now stable under formatting.